Text attachments made from a file or from raw data carry no charset when their bytes are not plain ASCII, so mail readers guess and often show the text garbled. Such parts should declare UTF-8 when the bytes are well-formed UTF-8, and otherwise the process ANSI code page. The bytes themselves should go out unchanged.

Today the render code has a UTF-8 check, isMultiByteUtf8, that decides whether a body is well-formed UTF-8 containing at least one multi-byte sequence. It also reports whether every character fits ISO-8859-1. The check sits in that file's anonymous namespace, so nothing else can use it. The attachment constructors, createAttachmentFromFile and createAttachmentFromData, need exactly this test to pick a charset for text parts. Writing a second copy of the validator there would let the two drift apart. So I move the existing function out of the anonymous namespace unchanged and declare it in this header, next to assembleMimeBody and getEncodedBody. That means a forward declaration of DataBuffer here.

The caller should act only on text/ content types that have no charset set yet and whose body is not 7-bit. That leaves existing declarations and pure ASCII untouched. A body with high bytes that is not valid UTF-8 falls back to the ANSI code page. Tests should pin three cases: a UTF-8 text attachment gets charset utf-8, a Latin-1 byte body gets the ANSI code page, and an ASCII body or a non-text type gets no charset.